The IDNA host tests are written against ICU's behaviour. On Windows builds run under Wine, the platform's IdnToAscii behaves differently, so some of them fail there. The URL test-data suite already keeps a list of the hosts Wine gets wrong, with a reason for each, and it checks that every listed host still fails. The table-driven IDNA tests have no such allowance. The huge-label test also assumes ICU's exact label-length cut-off. I want both suites to run cleanly on Wine, to share one list of known failures, and still to notice when a listed failure starts passing.

Today the test-data file defines `known_host_failures()` locally. It is a map from host input to reason, and it is filled only under `_WIN32`. It holds two entries that fail the bidi rule and two that fail on ZWJ/ZWNJ handling. For a listed host the test expects the check to fail, so a fixed platform forces the entry out. The IDNA test file does not use this. `AsciiDomainsAreAcceptedWhateverToAsciiSays` and `CurrentUnicodeMappingsAndRules` each declare their own `Case` struct and loop over plain `EXPECT_EQ`. Any host that Wine's IdnToAscii mishandles, such as a joiner out of context or a bidi violation, probably becomes a hard failure on Windows.

I'll move the map into a shared header as `wine_known_host_failures()` and include it from both files. Copying it into the second file would let the two lists drift apart. The reasons are about the platform, not about any one suite. The test-data loop changes only in the name it calls. In the IDNA file I'll replace the two duplicated `Case` structs with one `HostCase` and a `check_hosts` template that takes the array by reference. The helper builds the URL from the bare host, so lookups use `c.host` exactly. For a listed host it asserts `EXPECT_NE(host, c.want)` with the reason and skips the normal check. Otherwise it asserts `EXPECT_EQ` as before. Keys have to match the host strings byte for byte. Any table host I want excused has to be entered exactly as written in the table, not as a full URL. I still need to check which of these hosts Wine actually fails and add them to the header.

The huge-label test asserts that 1001 snowmen fail, which is ICU's limit of 1000 code points a label. The platform path doesn't share that limit. What the code itself guards is that nothing beyond 4096 code points reaches the IDNA library. So the 1001 assertion is tied to ICU, not to our behaviour, and I'll drop it. The 5000-code-point label is well over 4096 and must still fail quickly. The 1000-code-point label must still succeed, and the long ASCII `xn--` label must still only be lower-cased. The comment should state the 4096 bound and mention ICU's 1000 only as an aside.

Edge cases come from the shape of the list. A host that is listed but absent from every table is harmless. The map is empty off Windows, so on Linux and macOS every case goes through `EXPECT_EQ` unchanged. The inverted check uses `EXPECT_NE` on the optional. For an expected `std::nullopt`, a listed host therefore "still fails" only while Wine returns some value. For an expected string, it still fails while Wine returns anything else.

For tests, the existing tables stay as the specification. What matters is that the behaviour off Windows is identical to before. On Wine, each listed host must be reported as still failing rather than passing. The huge-label test pins the 5000-code-point rejection and the 1000-code-point acceptance, and is meant to pass on both platforms.